Each folder entry carries a full set of display fields (shown text, size text, type text, size value, icon index) plus several strings, even when it is not on screen. Large folders therefore use far more memory than they need. Entries should stay small when not displayed, and shown folders should look and behave exactly as they do now.

Today CEntry holds displayText, sizeText, typeText, sizeValue and iconIndex directly, and tests read them as plain members. Leaving a folder already clears this data, so for most entries most of the time it is empty but still takes space. I plan to move the display fields into a block that is allocated only when needed. Display() will give read access and return defaults such as iconIndex == kIconUnset when nothing is allocated. EditDisplay() will create the block on write, and HasDisplay() will report whether it exists. Writing through EditDisplay() instead of exposing a nullable pointer keeps each call site short and avoids null checks.

Every reader has to move to the new accessors, including the filer command tests that build the remove-backup question and check alias mode. Their expectations stay the same. A new test should check that a fresh entry has no display block, that the defaults read back, and that text fields still round-trip non-ASCII text, self-assignment, copies and moves. The existing test for dropping display data when leaving a folder should still pass.